The test sources include shared application headers by bare filename, such as "ConfigManager.h", "QLoadingMsgDlg.h" and "QTemperCompareWidget.h". That only compiles while every source directory sits on a flat include path. The headers now live in subdirectories, so the includes should name those paths and build without a flat search path.

This test file pulls in eight application headers by bare name: ConfigManager, DeviceCommandRecords, DeviceSdkWrapper, MetaTypes, QDevCommExec, ThermalImageData, QLoadingMsgDlg and QTemperCompareWidget. Each one now belongs to a module directory. Most are under app/, QLoadingMsgDlg is under app/dialogs/, and QTemperCompareWidget is under advanced/. I'll rewrite each include to the directory-qualified form used across the other test and source files being migrated alongside it. The test-local helpers stay as bare includes: CorrectionTestSupport, FakeUiPrompts, LiveRuleFixtures and SimCamera. I'll also regroup the includes so the qualified ones sort together.

I'm not touching the build's include directories in this file. The build configuration probably needs a look, to confirm the source root is on the search path and that no leftover flat entry hides a wrong path. No behaviour changes here. The check is that this test target still compiles and links, and that its existing cases still pass.